The whole-program scenario tests are flaky when they act as a user does. A click can land somewhere other than the button when the window is still being placed or a card is still sliding in. The pairing code is typed before the code field has the keyboard, so keys get lost. The keypad digits line is checked once, immediately, and can lose that race. When the test's own display fails to start, the failure does not say why. The tests should click and type only once the program is ready, and say clearly why when it never is.

Today `Program::click` in the scenario suite polls the probe for the item until it shows and two looks 40 ms apart return the same object. It then searches for the program's window with xdotool by pid and the name "Quelbrin Tellvane", moves the pointer relative to that window, waits 60 ms and clicks. `type` sends `xdotool type --delay 40` straight away. Both tools reach the right display through a `tools_` environment that carries DISPLAY. So "settled" here means only that the item's coordinates stayed put across two short looks. The window itself is never checked: if the window manager moves or resizes it between the look and the click, the click goes elsewhere. The stability test is also shorter than the probe's own update period, so two identical answers may simply be one stale answer read twice.

The typing has the same kind of race. Nothing confirms that the pairing field has taken focus before the keys go out, and the `type` call in the fixture returns nothing the test can assert on. Another test file has its own `click_at` and `type_text` helpers with the same weaknesses, and with no settling at all. I would rather fix this once in the shared desktop fakes than twice.

The shared helpers should work like this. Clicking takes the program's pid, a locate callback that returns the item's point or nothing, a time limit, an out-string for the reason, and an optional display. It looks repeatedly at the window id, the window geometry from `getwindowgeometry` and the item point. It clicks only once all three have stayed equal for longer than two looks of a probe that updates every 150 ms. If that never happens, `why` holds what was seen last. Typing takes a predicate that says whether the item has the keyboard, and sends the keys only once it holds. It returns false after the limit, so callers can fail loudly.

In this file, `Program` keeps the display string as `display_` and passes it along. An empty string still means the suite's display, as the constructor comment says. The `window()` helper, the private `xdotool` wrapper and `tools_` all go. `run_tool` no longer needs its environment parameter, since only xdotool used it. I still need to check that no other caller passes one. `click` wraps the probe in a locate lambda that returns nullopt while `shown` is false, and reports `why` through `say`. `type` now takes the item name and waits on the probe's `focused` field for 10 s. The other file's `press` and `pair` switch to the same helpers, and there a failure becomes `ADD_FAILURE` with the reason.

Two smaller races get fixed along the way. The digits line shows a key only after the library has sent it, which can be later than the point where the fake caller records it. So the check on "150*#" becomes a poll of up to 5 s that prints the actual text on failure. When the test's own display cannot come up, the assertion now also prints `own_display->why()`, so a bad machine is easy to tell from a bad program.

The tests should pin down the behaviour the user sees. Pairing asserts that typing succeeded, with the message that the code field never had the keyboard, before it clicks connect and waits for the pair request to reach the engine. The keypad step must end with the full digits line. A click failure must name the item and the last thing seen, so a flaky failure can be diagnosed from the log alone.